The tracer's PSS_TRACE_METHODS filter picks methods by name only. It takes a whole name or its last '_'-separated parts, so there is no way to pick one service's method when another service has a method of the same name. An entry like "QueryErrorInfo, StopPlugin", with blanks after the commas, fails to match because the blanks count as part of the name. Users should be able to name a method as Service/Method so that it matches only in that service. Blanks around entries should be ignored. The matching rules should stay testable apart from the tracer.

Today MethodWanted takes only the method name. It asks MethodListed, which walks the comma-separated list and matches an item when the item equals the name or equals its tail. A tail counts only when the character before it is '_', so "QueryErrorInfo" and "PAT_QueryErrorInfo" match but "ErrorInfo" does not. The walk never skips whitespace, so " QueryErrorInfo" has a leading blank and cannot match. The service is never looked at, so two services with the same method name cannot be told apart.

I'll give MethodWanted and MethodListed a service argument. MethodListed gets its own header, trace/method_filter.h, because the tests and possibly other tools want to match filters without reading the environment or pulling in the option code. The options header includes it, so current callers still see the declaration. While I'm here, the bare numeric caps passed to ReadNumber move into trace/option_limits.h as named limits. That keeps the bounds in one place and lets anything else that checks these options share them. The call sites of MethodWanted still need a look, because they now have to pass the service they are tracing.

The edge cases are these. "Service/Method" matches only when both halves match, and the method half follows the same whole-or-last-parts rule as before. An empty half on either side, as in "PatchSdkService/" or "/QueryErrorInfo", matches nothing. A bare method name with no service still matches in any service. Blanks and tabs around an entry are trimmed, but a blank inside a name, as in "Query ErrorInfo", does not match. Matching stays case-sensitive. Empty lists, lone commas and a list of only blanks match nothing. A null service has to be handled without dereferencing it.

The table test should pin all of this down against "QOMA_PAT_QueryErrorInfo": the existing cases with the service added, blanks after commas, the right service and the wrong service in both directions, the two empty halves, an inner blank, and " , " with a null service.